Two things go wrong around the simulator's link to Calc. First, when Calc answers a link command while the simulator is busy, for example in the middle of opening a file or under a modal message box, the command carries on at once and opens its dialog inside that busy moment. It should wait until the program is free, as files that arrive already do. Second, when the simulator has started its own office and is closed while that office is still starting, the office is left running. Closing the simulator should end it.

The window already has a notion of "free" for files that arrive. A `TMainWindow::TBusyScope` bumps a `busy_` counter on the window, and `CanTakeFile` checks that counter along with open modal windows and menus. Calc answers do not use any of this. The command thread hands its answer back through a mutex-guarded `TAnswerPost` that points at the links while they live, and the answer is then probably applied as soon as it arrives. So a link command issued while a file is opening, or while a message box is up, runs its cell dialog in the middle of that operation.

I want both kinds of request to go through one gate, so I am moving the busy notion out of the window into a shared pending-requests place. `TBusyScope` becomes a plain scope with no window argument, which is why `OpenExcel` can hold it without reaching into `FWindow`. The links keep their answers in a `TPendingRequests` queue. That queue also counts as busy while a message to a peer waits for its answer, as the tool link's requests do. I prefer this to giving the links their own copy of `CanTakeFile`: two rules for "free" would drift apart. It also lets the mutexed post object go, because answers are queued rather than delivered into a possibly dead owner.

The leftover office comes from how the links are torn down. Today the destructor only detaches the post and restores the cursor. It never stops the command thread and never ends an office the link started. Instead, ending the links will clear pending answers, abandon the spreadsheet link, join the command thread and release Excel. The spreadsheet link will remember the process group of an office it started and end that group. It sends SIGTERM first, then SIGCONT, because a stopped process does not act on the term until it is continued. It polls until no member still runs, and sends SIGKILL after the wait. Ended processes that have not yet been collected by their parent, in state 'Z' or 'X', must not count as running, or the wait would always run out. After an abandon, no new attach should start an office, and `MakeSpreadsheet` should refuse once the links have ended.

The first test is data-driven, with one row holding a busy scope and one row showing a modal `QDialog`. In the modal row I check that the dialog really is the active modal widget. The dialog runner records whether it ran at all and whether it ran while the program was not free. I wait until the command has either gone on or its answer is being held, which `AnswerWaiting` exposes, and require that it did not go on. Then I drop the busy state and expect exactly one link at B3. The "went on while busy" flag also catches the case where the answer is released late but still inside the busy period.

The second test needs an office that is reliably caught mid-start. It uses a shell script that writes its pid to a `.part` file, renames it so the reader never sees a half-written pid, stops itself with SIGSTOP, and only then execs `soffice.bin` with a profile in the test folder. The pipe name includes the test's pid, so no real office answers it and the simulator must start its own. I wait until the process's /proc state reads 'T', reset the window, and wait for the process to stop running.

For reading /proc I search for the last ')' in the stat line, since the process name may contain parentheses. If the office survives the close, the test kills it before failing so nothing is left behind.